A multi-line memo gives callers no way to learn that its text has changed. Dialogs built on it cannot react to edits, such as refreshing a preview or re-enabling buttons. The memo should notify listeners on every text change, whether the user or the program makes it.

Today TMemo wraps a QPlainTextEdit and exposes Lines, WordWrap and ReadOnly, plus the GetText override. It has no change notification, so a form that holds a memo has to poll its text or hook the widget itself. Other controls in the library already carry a TNotifyEvent OnChange; TSelectListForm, for one, gets one alongside this work. The natural fit is to give TMemo a public TNotifyEvent OnChange of the same shape, not to invent a separate callback type. I will also document in the class comment that it fires for program edits as well as user edits.

The header only declares the member. The source still needs to connect the widget's text-changed signal to OnChange. It should skip the call when no handler is set. I still need to check whether SetText and edits through Lines reach the widget, so they raise the signal too. A test should assign a handler and check it fires once for a programmatic text set and once for a Lines edit. It should also confirm that an unset handler does not crash.